When daemon_env::post is called with no name, it still inflates the message to at least 8 + 1 bytes. That makes it impossible to send a message with just the 8-byte header, or one shorter than that. Callers need the requested size honoured exactly whenever no name is given.

Right now post unconditionally raises size to at least 8 + name.size() + 1. That number covers the sender and command words, the name and its terminator. It then allocates sizeof(long) + size and copies the mailbox, sender and command into that buffer, and probably the name after them. With an empty name the floor is still 9. So a caller asking for a header-only message of 8 bytes gets 9, and a smaller size gets bumped up too. That seems wrong, since the size is meant to say exactly how much goes out.

I'll apply the floor only when name is non-empty, which keeps named messages unchanged. The copies into the buffer still write the full header and the name's terminator whatever size is. So I can't just shrink the buffer to the requested size. It has to stay at least sizeof(long) + 8 + name.size() + 1, with size deciding only how many bytes are sent. I still need to check that the send call uses size, not area.size(). A test should post an empty-name message with sizes 8 and 4 and check the received length matches exactly. A named message should still come out padded to hold the name.